When a secondary index's descriptor is damaged so that its stored key size no longer matches its fields, repair still treats it as unique. The later record pass then deletes every record that shares a key in that index. Repair should rebuild such an index without losing any records.

Today RepairHeader works out the key size from the index's fields. It adds 4 for the record id when the index is not unique and a primary exists, and then rewrites the stored key size if the two differ. The unique flag itself is trusted. When a secondary's key size is wrong, its descriptor is damaged somewhere. It might be unique over the wrong field, or the unique byte might have been flipped. Keeping it unique lets the record pass throw out records as duplicates, so one bad byte can cost real data.

I will clear the unique byte for that case. It applies only when slot != 0, so the primary is never touched, and only when not verify_only, so verification still writes nothing. After that I re-read the descriptor through GetIndexDescriptor, so that the +4 is added for the now non-unique index. I also force the key-size rewrite and the log line when the flag was dropped, even if the new size happens to match the stored one. Keys are kept; only the unique rule goes. A test should damage a secondary unique descriptor, repair it, and check that all records survive and the table verifies clean. A verify-only run should report the problem and leave the header unchanged.